The simulated modem's icon-info record only carries the time connected. Its line-state icon field is always zero, so a status indicator reading the record cannot tell a line that is down from one that is training or connected. The record should report the icon that matches the current line state.

Today writeIconInfo takes only the record span and timeConnected. It zeroes the record and puts the time at layout::icon::kTimeConnected. The time sits at bytes 32..39, so bytes 0..3 stay zero whatever the line is doing. The caller in SimulatedModem::getIconInfo has the current modem state in its moment, but nothing maps that state to an icon. The fix I want is to pass the icon into the writer rather than the raw modem state. That keeps the writer a plain byte formatter. The state-to-icon mapping lives in LineIcon.h, where a test can also use it. So the declaration gains a LineIcon parameter, the header includes LineIcon.h, and the comment documents both fields. The writer then stores the icon as a 32-bit value at offset 0 after zeroing.

The mapping needs care at the edges. Showtime variants should count as connected, states like L3 should count as down, and restarting or escape should count as training. An unknown state should count as down. The decoder should also treat unknown codes as down. Tests should check that the icon follows the line from fresh, to listening, to showtime, to stopped.